After a scan run with removal, the console's closing line only says "removal done". It gives no sign of how many objects were actually removed, how many failed, or how many are left pending a restart, protected, or needing manual removal. Users need those counts to know whether the system is clean. The ignored count should also read 0 rather than blank when nothing was counted.

Today two places each format the closing line with printf: the main path and the per-profile loop in ScanProfiles. Both print the object count, the lblObjectsIgnored counter as a raw string, and a fixed ", removal done" suffix when report.removal is set. Each FoundObject already carries an outcome string, so the information is there. It just is not counted. An empty counter also prints as nothing in front of "ignored". I will put the line in one helper that returns Text, and have both call sites print it. That removes the duplicated format and makes the wording testable without capturing stdout.

When removal is on, I count outcomes. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" each get their own count. Anything else, including an empty outcome, counts as failed, so nothing is silently dropped. Removed and failed always appear. The other three appear only when nonzero. A test should pin the non-removal form, an all-failed case, and a mixed case with every outcome kind.